The play-folder dialog has no way to serve as a backup folder picker, and there is no way to export the chosen play file as a spreadsheet report. Entering capture or full-band mode should also close the play-folder dialog and the play-time entry, so that stale play controls don't linger.

This interface is what the frame uses to drive the play pane. Today it offers EnterRecordMode, EnterPlayMode, ResetBars and the file-navigation calls such as PlayFileSelected, PlayPrevFile and PlayNextFile. Nothing in it lets the frame dismiss the play dialogs on a mode change, open the folder dialog for backups, or start a report. I am adding three virtuals: HidePlayDialogs, ShowBackupFolders and StartReport. Each gets a default body (empty, or returning false) rather than being pure. The factory can return null to keep the empty pane, and other implementations exist, so defaults mean only the real pane has to override them. StartReport returns false when nothing was started so the frame knows it is idle again. That covers a failed check, a cancelled file dialog, or a pane without the feature.

The concrete pane still needs the overrides. The frame needs to call HidePlayDialogs when capture or full band begins, and to route the backup and report commands here. The test harness is gaining an OpenFile recorder and a beforeInit hook, probably to hand the app a pane or desktop. Tests should pin that the dialogs close on a capture or full-band switch, that a cancelled report leaves the frame idle, and that a finished report opens the file.